When an update of a copy fails after its old version has been moved to the versions folder, the destination is left with no copy of that file. Also, on USB sticks (FAT, exFAT, FUSE), pruning never removes old versions after the disk is plugged in again. The old copy should come back when the update fails, and pruning should work on such disks.

Today `keep` moves the old copy into the run's version folder before the update replaces it. If putting the new copy in place then fails, nothing moves the old copy back, so the file is missing from the destination. I want the walk to write the new content whole first, then call `keep`, then `NewFile::commit()`. If `keep` throws, the walk drops the new file and the copy stays as it was. If `commit()` fails, a new `restore` renames the kept file back. `restore` reuses the cached `lastFolderFd_`/`lastFolder_` from the last `keep`, so it returns false unless it follows a `keep` for the same folder. It uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites something that appeared meanwhile. On `EINVAL`/`ENOSYS` it falls back to an `fstatat` check and then a plain `renameat`. A rename keeps the file as it was and costs nothing, unlike copying it back. The walk's ordering still needs a look.

Pruning counts an entry as ours only if the inode, size and both mtime parts match. FAT, exFAT and FUSE give files new inode numbers on each mount, so nothing kept before a remount is ever pruned there. I check the filesystem type with `fstatfs` and, on those, match on size and seconds only. I drop nanoseconds too, probably because those disks don't keep them reliably. Tests should cover `restore` bringing "old b" back and a later `keep` still working. On an exFAT image, after a replug, pruning should remove the kept file but leave one the user replaced.